Pictures and clips in the playlist each carry their own `number` field, and each derives separately from QObject. Code that orders or handles rows of both lists cannot treat them alike. Give pictures and clips a shared playlist-item base that holds the number, so list handling works uniformly for both.

Today ImageObject and MediaObject each inherit QObject directly and declare their own `int number`, set in their constructors' initializer lists. The main window's list code, such as a sort by number over table items, wants to reach the number through one common object type rather than caring whether a row is a picture or a clip. Two unrelated classes that happen to share a field name cannot support that. I add a small PlaylistObject QObject subclass that owns `number` and takes it in its constructor. Both classes then derive from it. Their own `number` members and the QObject include go away.

Both constructors must now pass the number to the base first. I also need to keep the member order matching the initializer order so the compiler does not warn. Q_OBJECT stays on both subclasses. Any code that relied on QObject casts should keep working, since PlaylistObject is still a QObject. A test should check that a picture and a clip built with a given number report it through a PlaylistObject pointer.